The code calls the Today sections "buckets", while comments and the user-facing wording call them "blocks". The naming should agree everywhere, so readers stop translating between the two. The store path option is also named "URL" though it holds a plain file path.

In this test helper, `bucketNamed` maps a step letter to a `Bucket` value: "b" gives big, "m" gives medium, and anything else gives small. `perform` uses it for the block of the `move` and `place` steps. The store's own comments already speak of "a block" and "the block's rows". So the `Bucket` type, the `bucket` field on `DayItem` and the `kAllBuckets` list are the odd ones out. I'm renaming the type to `Block` everywhere, and the helper becomes `blockNamed` to match. A type alias would keep both names alive, which is the confusion I want to end, so I'm not adding one.

This is a pure rename, so the mapping and the "verb title [target] [block]" step grammar stay exactly as they are. Every other user has to move with it. That covers `moveItem`, `placeItem`, `addItem`, `addItems`, `itemsIn`, the `block` field and the sync conflict tests. In the same pass, `fileURL` becomes `filePath` in `Options` and in the store. No new test is needed: the existing tests compile against the new names and should pass unchanged, which shows the behaviour did not change.